In the main viewer form, errors are silently thrown away. Each "run this statement, ignore its errors" step catches forms::Error and std::exception and discards them. The DDE-style LinkExecute does the same before it returns Cancel. Config writes ignore failure. When something goes wrong, nobody can tell why. The errors should still be tolerated, so behaviour and return values stay the same, but each swallowed failure and each failed settings write should be recorded in the viewer's log category. That makes field problems diagnosable.

Today `step` is a small helper that calls a std::function inside try/catch. It drops both forms::Error and std::exception without a trace. LinkExecute repeats that pattern inline: a forms::Error or std::exception makes it return true (Cancel), and a normal run returns false. The two `write` overloads call config::WriteConfigValue and never look at whether the write succeeded. So three kinds of silent failure live in this file. Other viewer files have the same pattern, and they are moving to a shared resume-next helper and a logging variant of the config write that takes lcViewer. I want this file to use the same pieces, not a private copy with logging bolted on.

I'll turn `step` into a constexpr forms::ResumeNext<std::exception> bound to lcViewer. That keeps every call site unchanged. I'm assuming the helper's call operator returns whether the body completed, because the filter hand-over code already uses it as a bool. LinkExecute then becomes `return !step(...)`: no error means false, an error means true, which is the Cancel it has always returned. The inner `return false` has to go, since the lambda now returns void. Catching std::exception should still cover forms::Error, but whether forms::Error derives from std::exception needs a check. If it doesn't, LinkExecute would now let it escape. The `write` overloads switch to WriteConfigValueOrLog with lcViewer().

A test should pin down that LinkExecute returns true when a statement throws and false otherwise. It should also check that a thrown error produces a log entry instead of vanishing.